The peek helper can report dialog state, press OK on message boxes and click Update, but it has no way to close the dialog itself. Tests need to dismiss the dialog the same way a user clicking its close box would, so they can check what happens on close.

Right now peek's main dispatches three commands: state, press-ok with a text argument, and click-update. Anything else prints the usage line and returns 2. Each helper starts with findWindows() and works on the handles it returns. clickUpdate is one of these and returns 0 on success. Nothing in the tool makes the dialog go away, so a test cannot drive the close path.

I'll add a "close" command that finds the dialog and posts WM_CLOSE to it. WM_CLOSE is what the close box produces, so the dialog's own close handling runs. Destroying the window directly would skip that handling. I post rather than send, so peek does not block on the dialog's handler, and any confirmation box it raises can still be answered with press-ok. If no dialog is found, the command returns 1. The usage text has to list the new command. A test should check that closing runs the same logic as the close box and that the dialog window is gone afterward.